Several parts of the program carry their own small copies of the same file helpers: showing a path in native form, checking whether an entry exists (a dangling link included), making a folder, creating a file only when it is missing, and renaming over a target. Each copy does its own errno handling and wording, so messages and behaviour can drift apart. The phrase editor also adds its own ban on ".." after the shared name check. These should live once, in the shared file-handling code, with unchanged behaviour and messages for the user.

This file already holds the shared file work: `failureReason` turns an errno into a message, `checkEntryName` checks a name the user typed, and there are atomic writes, `renameWithoutReplacing` and `removeToTrash`. It also has a private helper `shown` that converts a path with `QDir::toNativeSeparators`. The tree commands keep their own `shown`, `entryExists` and a `makeFolder` that calls `::mkdir` with 0777. The phrase editor opens new category files itself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. The cabinet code has a `renamePath` that wraps `std::rename` and returns errno. All of them build messages from the same pieces, so the duplication is the problem to fix.

My plan is to make the path helper public as `shownPath`, defined next to `failureReason`, and to add `entryExists`, `makeFolder`, `createNewFile` and `renameReplacing` here. Earlier functions in this file, such as `problemOnTheWay`, `saveFailure` and `writeThroughShortTemporary`, now call `shownPath` before its definition. So the shared header has to declare all of these. I return `FileResult` from `makeFolder` and `createNewFile`, like the rest of this file, instead of the `std::optional<QString>` the tree code used. `ensureFolder` in the tree commands then turns `made.error` back into its optional. That is a small adapter at one call site, and it is better than keeping two result styles in the shared file.

`createNewFile` needs care. The phrase editor stays silent when the file appeared in the meantime, because O_EXCL means it is never truncated, but it reports any other failure. A plain `FileResult` cannot tell these two cases apart. So I add an optional `bool* existed` that is set true only when errno is EEXIST. It is cleared first, so a caller never reads a stale value. The error text stays `failureReason(path, err)`, and the editor still wraps it in its own "无法建立分类" message. `renameReplacing` keeps the old cabinet contract: 0 on success, errno otherwise. The cabinet file's own `shown` does something different: it replaces control characters in archive names. I rename it to `printable` so it is not confused with `shownPath`.

The ".." rule is only for phrase categories. Tree entries may probably contain it, so I cannot add it to `checkEntryName` for every caller. I add a `NameUse` parameter and refuse ".." only for `NameUse::PhraseCategory`. The check comes after the empty, slash, NUL and length checks. That matches the old order in `acceptName`, where `checkEntryName` ran first and ".." was tested only if it passed, so the user sees the same message first. Every other caller of `checkEntryName` must now pass a use value. I still need to look at those callers, and at whether the header gives the parameter a default.

Other code has to change with this. The now-unused `<cerrno>`, `<fcntl.h>`, `<unistd.h>`, `<cstdio>` and `<sys/stat.h>` includes come out of the editor, the tree commands and the cabinet code. So do their local `kErrorTitle` copies, and the tree code's `kTxt`, which becomes `Node::chapterFile`. I also need to check that `kErrorTitle` is still defined wherever it is used. This file itself must include whatever `::open`, `::close`, `::mkdir` and `std::rename` need.

Tests should check these points. `checkEntryName("a..b", NameUse::PhraseCategory)` is refused with "名称不能包含“..”", and the same name under another use passes. `createNewFile` on an existing file reports failure, sets `existed`, and leaves the file's contents alone; on a missing parent folder it fails with `existed` false. `entryExists` is true for a dangling symlink. `makeFolder` on an existing path fails with the "无法建立文件夹" wording. `renameReplacing` returns 0 and replaces the target, or returns the errno when the source is missing.